Every platform seam (desktop opening, dialogs, file faults) carries its own hand-written file-local installed pointer and its own scoped installer class. These are copies of the same code. I want one shared way to install and restore a seam, so new seams stay consistent and the copies stop drifting apart.

Right now the desktop file keeps a file-local `DesktopSeam* installed` in an anonymous namespace. `Desktop()` returns it if set, and otherwise returns a static `RealDesktop`. `ScopedDesktopSeam` saves the previous pointer in its constructor, installs the new one, and restores the old one in its destructor. The dialog file does exactly the same, and the file-fault seam does it for a const type. I am moving that logic into a shared template header. It gives a `ScopedSeam<T>` and an `InstalledSeam<T>()` lookup. Each header turns its scoped class into a `using` alias, so callers still write `ScopedDesktopSeam`.

In this file I drop the global pointer and the constructor and destructor definitions. `Desktop()` now asks `InstalledSeam<DesktopSeam>()` for the pointer and keeps the same fallback to the real desktop. The file-fault case instantiates the template on `const FileFaultSeam`, so the template has to handle const element types. Tests should show that nested scopes restore the outer seam when they end, and that with no seam installed each accessor falls back to its real implementation. They should also show that installing one seam type leaves the others alone.